Importing a snapshot of a large PHP project is slow because each PHP file is read, analysed and written to the database one after another on a single thread. Analysis is CPU work that does not depend on the database, so on a multi-core machine most of the time is spent waiting. I want the PHP files read and analysed in parallel, ahead of the database writing. The resulting rows, their ids and the reported errors must stay exactly the same as with serial analysis. Turning the parallelism off must give the old behaviour.

Today TFileListImporter::Execute walks the entries in order. For each one it computes the relative name, rejects names longer than MaxPathChars, handles directories and entry errors, and stats the path so it can report files that vanished since the scan. Non-PHP files get a node row. PHP files go to ImportPhpFile, which counts the file, reads it, runs the importer's single FAnalyser in place, and hands the model to FConverter to write rows. Reading and analysing sit inside the database walk, so the writer waits on every file's CPU work.

I don't want to run the whole walk in parallel. The ids and the row order come from the write order, and FNodes and FConverter are not built for concurrent use. So only the read-and-analyse part moves out. I split ImportPhpFile in two. AnalysePhpFile takes a path, a name and an analyser, returns the TCSFile with its ErrorMsg, and touches no importer state, so it can be const and run on any thread that has its own analyser. ImportPhpFile then only reports a skip and writes the model. The shared FAnalyser member goes away; each worker gets its own TPHPCodeToCSFileConverter from a queue that keeps a bounded window of files analysed ahead. With zero threads the queue analyses on demand, which is the old behaviour. The caller has to set the thread count and window on the importer, and the snapshot run needs to map a negative setting to a default worker count.

The hard part is keeping the queue and the walk in step. Before the walk I build the job list in entry order, and the walk takes the next result only where the same predicate holds. That predicate is IsPhpJob: not a directory, extension ".php", and the name fits the columns. It has to match exactly the point where the walk reaches a PHP file, which is after the path-too-long and directory branches. I factor the length check into PathFits so both places use the same test. I also compute the names once and keep them, so both passes see identical strings.

There are several edge cases. A file that has disappeared by the stat still consumed a result, so I hand it back with Done before continuing. A stop request returns mid-walk with results pending, so the queue's teardown has to cope with unfinished jobs. That needs a look in the queue itself. If analysis threw rather than producing a model, the result has no File, and I rethrow its Error as a runtime_error, as the in-place analysis would have. FPhpFileCount is now incremented in the walk, just before the write, so it counts the same files as before.

Worker threads that end leave their per-thread model memory pools behind. A program that runs snapshot after snapshot would grow with every run. So the pool's free lists from dead threads are handed to a shared orphan list that new threads adopt before cutting new blocks. That lives in the code-structure allocator and changes alongside this.

A test should import the same tree with zero threads and with several, and compare every row and id. The tree should mix PHP files with directories, non-PHP files, over-long names and a PHP file deleted between the scan and the import, so a mismatch between the walk and the job list would show up. It should also check that a stop request mid-walk returns false cleanly, that an analysis failure still reaches the caller, and that skip messages and error counts match.